The update test fixture can only serve files with a known length and has no way to make a served file vanish again. So there is no way to test a download whose server sends no length, or a file list that answers 404. Both cases need covering.

Today the fixture keeps served bytes in `files_`, counts GETs in `gets_`, and guards both with `mutex_`. Its handler answers with `set_content`, so every response carries a length. There is also no call to remove an entry from `files_` once `Serve` has put it there. I want two controls. The first marks a path so that, from then on, its GET is streamed in chunks without a length. Its body-less request still gets a length, so any size probe the downloader makes still sees one. The second erases the path from `files_`, so the request gets a 404. A `std::set<std::string>` beside `files_` is enough for the marks, under the same mutex. That means `<set>` has to be included. Marks are never cleared, and erasing a file's bytes leaves its mark in place. That is fine, because each test builds a fresh fixture.

The tests should pin down two things. First, with no length and a listed zip size that is too small, the totals end at the real archive size and progress never goes backwards. Second, a list missing on the server gets its 404 reason recorded.